The CLI has no way to zero a panel's memory. A `clear-memory` command is wanted. It should keep the panel's installer password, or use one given with `--installer-password`, and it must ask for confirmation. The operation needs to check that the link is usable before it prompts the user, so nobody answers questions for an operation that cannot start.

Today `BeginOperation` decides inline whether the link can start an operation. It returns PortNotOpen when there is no transport, or when a serial transport is not ready. Otherwise it sets progress, clears the stop request and goes on. The new clear-memory command has to confirm with the user and possibly validate a password before anything is sent. Starting an operation just to test the link would set LinkBusy too early. Copying the condition into the CLI would let the two checks drift apart.

So I am pulling the condition out into a const `LinkReady()` on `CommandExchange` and declaring it in the header. `BeginOperation` will call it, which keeps its behaviour the same. A non-serial transport still counts as ready without `isReady()`. The CLI can then check readiness first and ask afterwards. Tests should pin down a few things. A malformed `--installer-password` should exit with 2. A declined confirmation should clear nothing. A clear with no stored password should be refused. A real clear should zero memory while the password bytes stay put.